The test helpers live under two namespace names. The Dovecot fixture, the MIME message builders, TempDir and the trusted test CA sit in testing_support. The statement and mail helpers (to_windows1251, sample_statement, Mail) sit in test_support. A single test that uses both has to mix the prefixes, which is confusing and easy to get wrong. All shared test helpers should be reachable under one namespace, test_support, so tests and benchmarks read consistently.

Today this IMAP test against Dovecot declares its fixture as testing_support::Dovecot. It builds the bank mail with testing_support::mime_message, text_body_part and attachment_part, and it saves into a testing_support::TempDir. In the same body it calls test_support::to_windows1251 and test_support::sample_statement. The split exists only because the helpers were placed in two namespaces. Nothing in the tests depends on it, so the fix is to pick one name. I keep test_support because the statement helpers already use it, and I retire testing_support. Keeping a namespace alias for the old name would leave both spellings in circulation, and that is the problem I am removing.

The renaming in this file is mechanical. It covers the fixture member, the mime_message call and its parts, and the TempDir in the statement test. The same rename has to reach every other user: the IMAP fetch benchmark's Mailbox and its curl --cacert path via trusted_test_ca_file, the attachment-saving tests and their using-declarations, the MIME parser tests (including MimePart, base64_lines and quoted_printable), and the collection benchmark with trusted_test_ca. The headers that declare these helpers must change their namespace too, probably with any implementation files, and I still need to check those. No behaviour changes. The check is that everything compiles and the existing tests, including the Dovecot statement test that expects the Сбербанк hint and a saved attachment, pass unchanged.